Measuring a run of 8-bit text is written out three separate times: in text layout, in the device context's text extent, and in text drawing. Each copy maps every byte to a code point and sums the advances. There should be one place that measures a run, so these callers cannot drift apart.

Today TextLayout::Width, CDC::GetTextExtent and CDC::TextOut each loop over the bytes themselves. Each casts the byte to unsigned char, maps it through CString::CodePointOf, and adds FontInstance::Advance for that code point. The three loops are the same except for how they guard their input. TextLayout returns 0 for a null text or a count of zero or less. GetTextExtent treats a null text as width 0 and a negative count as strlen. TextOut uses its own n.

I'm putting the summing loop on FontInstance itself, next to Advance. The font owns the glyph advances, and every caller already holds a FontInstance. A free helper would have to be handed the font anyway. The new method takes a pointer and a count and does no guarding of its own, so each caller keeps its existing null and negative-count handling before calling it. The byte-to-code-point conversion now happens only inside the method, which means the FontInstance source has to include CString.h. A test should check that the text extent, the layout width and the TextOut width all match for the same string. It should also include bytes above 0x7F so the unsigned cast is exercised.